The version-string scanner reads a file in overlapping windows, and its tests do not yet check the edges of the first window. A marker at the very first byte, at the last start positions the first window owns, at the first position of the second window, or straddling the end of the first read must be found in the expected window, with no extra reads and no later marker taking its place.

The scanner reads granted_size(limit) bytes at a time and advances by size minus WINDOW_OVERLAP. The first window owns the start positions below that step, and the second owns those from the step on. The existing tests cover window boundaries deep inside a multi-megabyte file and the stale tail of the last window, but not the first window of a modest file. That is where an off-by-one in the step or the first read would surface. I plan one test over a 40,000-byte filler. It runs with NO_LIMIT and with a 2048 limit, so both the largest buffer and a small one are exercised.

The test places the marker at 0, step−2, step−1, step, size−4 and size−3. The last two cross the end of the first read, so only the second window sees them whole. The version carries embedded NULs, so the expected text is "App 1.0 (Hidden build 7)". A second "%VERlater" marker near the end makes any miss visible as the wrong text. I also pin the count of read requests to position/step + 1. That shows the marker lands in the window I expect and that scanning stops there. A trace names the buffer size and position.